The measuring program records start-up time, wake-ups and CPU at rest, the step period, input latency and peak memory. All of it is taken without a game pad. Pads are now supported, and a pad that is watched or read could cost wake-ups at rest and in play that no figure would show. The measurement should also cover the game with a pad connected: after game over, in play and while paused. It must still build and run against an older program that has no pads.

Today the measuring main runs through the title, a paused game, a ball waiting for launch and a ball in play. It ends with "after game over" and then reads getrusage for peak memory. A pad is now watched once the window shows, through the form's Gamepad(). A real pad's device node would wake the program only when it sends something. A pad created inside the program has no node, though, so it is probably read on a timer, once a second. That is the worst a pad at rest may cost, so I want it measured explicitly. I'll use an in-program virtual pad rather than depend on hardware plugged into the machine, so that the figures can be repeated. I add the measurement after game over, before the memory readout. It polls the pad once, prints the rest figure, starts a new game through Game_New_MItem, clicks twice and keeps the ball running. After a settling run it prints wake-ups in play. It then pauses through Game_Pause_MItem if that action exists and prints the paused rest figure.

The older program measured side by side has no pad headers. So I guard the whole block with __has_include on the virtual pad header and a local define. The pad lives in its own scope so it is destroyed before peak memory is read. The sound test elsewhere must accept SDL being loaded when a real pad started it. What I want pinned down is that wake-ups with a pad at rest stay near one a second above the padless figure.